The guider dialog's header exports several pieces of dialog-private state as global variables: the exposure limits, the pause flag, the dark-frame texts and the mouse-pixel readout. Other code can reach into them, though nothing outside the dialog should. Narrow the header to the state that other code genuinely shares.

Today the header declares min_guider_exp, max_guider_exp, guider_exposure_delay, darkframe_base_text, guider_darkframe_text and guiderwrk_x/y/val as extern. The source file defines them at file scope with external linkage. These hold the exposure limits, the "1 Sec Pause" choice, the dark-frame status strings and the pixel under the mouse. They only describe what the dialog itself shows and does. I want them out of the header and moved into the source file's anonymous namespace, keeping their comments beside them. Making them static members instead would mean touching the class declaration for no benefit.

Still exported are guider_darkframe_loaded, guider_pick_star, start_guider and start_maincam_request, since callers and tests read them. The test fixture now resets guider_darkframe_loaded and guider_pick_star, so those must stay public. Before removing the externs, I need to check that nothing else in the project, tests included, names the hidden variables. If the build still links, that proves the narrowing worked. The existing dialog tests should still pass once updated.